The USB transport library prints its own diagnostics to standard error, so a plain command such as "identify" leaves stray output behind. When a device node cannot be opened, the "A ZQ6140 is attached at …" explanation appears twice, once from the library and once from the command line. The library should stay silent unless its trace is asked for through METERLOAD_USBTMC_DEBUG, which then shows the VISA calls it makes.

The library that stands in for VISA over USB currently seems to write to its host's standard error on its own. After a successful "identify --serial DEF456" the error stream probably is not empty. In the permission-denied case the user sees the attached-device sentence once from the library and once again from the command line, which already names the udev rules file and the "or run as root" remedy. The command line is the right place for user-facing wording. The library should report failures through return codes and status text and leave printing to its caller. Removing the prints outright would lose a useful debugging aid, so I want to keep that output behind the METERLOAD_USBTMC_DEBUG environment variable. When it is set, the library traces each call it handles, for example viOpen and viWrite.

I still need to check every stray fprintf or stderr write in the library and route each one through a single trace function gated on that variable. The tests should pin three things down. A plain identify leaves err exactly empty. With the variable set to "1", err contains " viOpen " and " viWrite " and the command still succeeds. The "A ZQ6140 is attached at" phrase appears no more than once, which I check by comparing find with rfind.